When a transport message is cut to stay within its limits, the Decoded column of the messages view does not say so. A stray run of consecutive frames looks complete, and the lost bytes go unnoticed. The row should state how much was kept and how much was left out, after any error text and before the decoded text.

Today MessageListModel::CellText builds the Decoded column from errorText and decoded only. If the message is not an error, it returns decoded. Otherwise it returns the error, joined to decoded with "; " when decoded is not empty. A message with IsCut() set has no place in that text. The text, CSV and JSON records are gaining a cut note, so the view should match them. I will take CutText from the transport errors header, which I include here.

I will build one prefix: the error text, then the cut note, joined with "; " only when both are present. If the prefix is empty, the cell is just decoded, as before. If not, decoded follows after another "; ". This keeps the old result for an error that is not cut. It also covers a message that is cut but has no error, which the old IsError() branch would have hidden. The new view test sends 700 stray consecutive frames and pins the row. The cell must start with "data frames without the start of a message; 4096 bytes kept, 804 more left out", and the length column must still read 4900.